The GUI bench runs client commands with a time limit, so a hung client gets killed after it and doesn't stall the run. Commands that need a shell, such as those with a redirection or a pipe, currently go a different way and get no limit at all, so one hung client of that kind still blocks the bench. Every command should get the same limit. When the limit fires, everything the command started should end with it.

Today `x_run` splits a command with `plain_words`. If the command is plain words, it spawns them directly, waits up to `kXRunLimitS` seconds, and on a hang sends SIGKILL to that one pid. Anything `plain_words` rejects is handed to `qvtest::run_command`, which probably goes through popen and has no timeout. That is the gap. The simplest fix is to stop branching: when the words aren't plain, run `/bin/sh -c command` through the same spawn, wait and kill path.

The catch is that a shell doesn't always exec its last command. With a pipe, or with a redirection in some shells, the client runs as a child of `sh`. Killing only the shell pid would leave the client running and still holding the pipe the bench reads. So the kill has to take down the whole tree. I'll read `/proc/<pid>/task/<pid>/children` recursively and kill the children before their parent, so no grandchild is orphaned and reparented before I see it. That file only lists children of the main thread, which is probably fine for a shell and its commands. It also only works on Linux, and if the file can't be read, the kill falls back to the pid alone. A test should run a piped command that hangs and check that it returns after the limit and leaves no surviving processes.